When a form file has a designer Begin block with no matching End, the load error has to point at the Begin that is actually unclosed. A nested control missing its End, while the form's own End is present, should be reported at the control's line. A form whose own End is missing, with its controls closed and an Attribute line following, should be reported at the form's Begin. The line number is what lets users fix a broken .frm quickly, so it has to be right.

Pairing Begin and End by depth alone cannot say which Begin lost its End. In the first case the form opens at line 2 and labels a and b open at lines 3 and 4, with Ends after them at the label and form indents. A depth counter only learns at the end that one block is still open, so it probably blames the outermost Begin at line 2. The source's own indentation settles it. An End closes the open Begin at its own indent, and a Begin left open when a sibling Begin or End at its indent or shallower turns up is the culprit. That puts the fault at line 3. In the second case label a closes properly and the block runs into an Attribute line, so the form's Begin at line 2 is the one never closed. I trust indentation over counting only for picking the line to blame, not for deciding whether the file is broken. If indentation is inconsistent, I still want an error, falling back to the outermost Begin.

The tests should fix the exact text "g.frm:3: Begin block is never closed by End" and the "h.frm:2: Begin block" prefix. They should also keep the existing f.frm:2 case, where a lone form Begin reaches end of file. Separately, the oversized-module warnings (the 65,534-line and 1,023-character limits) will come from a text-shape check run on the raw bytes in LoadComponent before parsing. So I'm moving that workspace-level test out of here, and it probably needs a home next to the new check.